The configurator now tells the user when a wheel base is found but cannot be used, for example when its node cannot be opened because the access rule is missing. The process-level test harness has no way to bring about that case at start. It can already plug a simulated base that is present from the start, but that base always opens. We want a command-line switch that makes that base refuse to open. We also want --grab to save pictures of any message boxes it meets, so the warning can be checked as a screenshot as well as from its logged text.

The harness program parses options in main and sets globals. In hostStartup, when g_plugBase is set, it creates a hid::SimulatedDevice for the wheel base, optionally gives it a record file, and plugs it into the SimulatedBus without an announcement, as if it had been plugged in before the program started. closeModalBoxes logs "messagebox: title|text" and dismisses the box. Nothing can make that base fail to open, so a process test that starts with an unusable base cannot be written. I add a --deny-opens flag that sets g_denyOpens. When the base is built, the flag calls setOpensDeniedFor with kOpensAlwaysDenied on the simulated device. I assume that API is meant to deny every open attempt, not just the first few. The flag only means something together with --plug-base, and I say so in the header comment. I keep it as a separate switch instead of a variant of --plug-base so that the two combine plainly.

For the visual check, closeModalBoxes saves box->grab() as box<N>.png in the grab folder before calling done, numbering from 1 with a counter it increments. It does this only when --grab was given, so ordinary runs write nothing. The numbering belongs to the harness run as a whole, so several boxes in one run do not overwrite each other. Because the box is captured before it is dismissed, the picture shows it as the user sees it.

The process test should start with --plug-base, --deny-opens and an escape timer under English and Chinese locales. It checks that the logged messagebox line carries the title and the reason sentences, including the permission-denied text and the pointer to the udev access rule. It also checks that the process still ends normally with exit code 0, because the box must not hold up the start.